ARJ support is thin next to the other formats. A self-extracting ARJ whose program stub runs past the span searched from the file's start is not recognised, even though the archive header sits right after the program image. ARJ entries also give the listing almost nothing: no method name, no folder or garbled-encryption flag, no host system, sizes, CRC, data position, Unix time or mode. Signature sniffing has no ARJ entry either. ARJ archives, including self-extracting ones, should be found reliably and listed with the same detail as ZIP or LHA.

Today scanForOwnHeader looks for the archive's own header from position 1 up to the smaller of the file's last byte and kStartSpan. That works when the header sits near the front. A self-extracting ARJ puts a program image first, though, and a large image can push the real header past kStartSpan, so the scan gives up with kNoPosition. The program image's end is probably the best place to look, and programImageEnd gives me that position.

I will turn the loop into scanFrom(in, start), which scans kStartSpan bytes from any start: the last candidate becomes the smaller of end − 1 and start − 1 + kStartSpan. With start equal to 1 this is exactly the old bound. scanForOwnHeader then scans from the image end first. If nothing is found there and the image end is past 1, it scans again from 1. Where there is no image and the end is 1, the second scan would repeat the first, so I skip it. I keep the fallback because a stub's measured end might not line up with where the archiver actually put its header, and plain archives whose header lies a little past the start should still open as they do now. Simply making kStartSpan bigger would also work, but it would cost a wider search on every file and would still miss images larger than the new span.

The second part is the Format table. ARJ sets crc16 to nullptr and crc32At to kCrc, and has no signature or facts hooks. For signature I want something cheap that only looks at the head bytes. It requires passesFirstTest, plus a basic header size that is nonzero and no more than kLongestBasic. A zero basic size is the end mark, so it cannot start an archive. resync stays nullptr for now.

facts reads from a copy of the header. The method byte indexes five names, Stored, Compressed-1 to 3 and Fastest. A number past the table leaves the name empty but keeps the number, and the data method mirrors it. The folder flag comes from the file type byte. Encryption comes from the garbled bit at flags offset 8 and maps to Encryption::arjGarbled. The host system comes from its byte. The name is cleared if it cannot be read. When only names are wanted I return right there, since this function is marked hot and listing names is the common path.

Otherwise I fill in the 32-bit compressed and original sizes and the CRC, with crcBits set to 32. dataAt comes from headerEnd, but only when the header has a file behind it, and it falls back to 0 when headerEnd returns kNoPosition. For a Unix host the time stamp field is exact Unix seconds and the word at offset 30 is the access mode, so I set hasExactTime and hasUnixMode only in that case. Other hosts leave those flags to clearFacts. I still need to check how other code treats a non-exact time for non-Unix hosts.

Tests should cover a self-extracting file whose stub ends beyond kStartSpan and whose header follows the image. They should also cover a plain archive still found from position 1, and a stub where the scan from the image end fails and the fallback finds the header. For facts, they should cover each method number including an out-of-range one, the garbled flag, a folder entry, a Unix-host entry's mode and time, a names-only request leaving sizes untouched, and signature rejecting a zero or oversized basic size.